Copying all grid rows to the clipboard while a new record is still pending (being inserted) leaves the grid at the wrong place, because the walk over the records stores the new record as it leaves it. Afterwards the cursor does not return to that record. The new row should be saved and included at the end of the clipboard text. The grid should end in browse mode, back on the new row with its values intact.

In copyToClipboard, a CurrentRecordKeeper remembers where the cursor is, then records.first() starts the walk that builds the clipboard text. When the current record is a pending insert, leaving it makes the record set store it, probably giving it a real row position. The keeper's saved position then points at an unsaved insert that no longer exists in that form, so it cannot return the cursor to it. My fix is to call records.checkBrowseMode() before the keeper is built. That stores the pending record up front, so the keeper records a real row and the walk includes it like any other row. I don't try to teach the keeper about inserts, which would be more involved.

The test appends a record, sets NOMBRE to "Nueva", and copies all rows with CopiarLineasDuplicar. It should pin four things. The clipboard holds the three fixture rows plus the new row, with its other fields empty. The state is Browse. currentRow() is 3. NOMBRE still reads "Nueva".